Database edits such as import, duplicate, rename and move between databases need file operations the filesystem helpers lack. They need a rename that never overwrites an existing item, hard links, and a copy that shares blocks where possible. Without these, such edits can silently clobber items or waste space.

The fs helpers in this header can rename, remove, copy a whole tree and create markers. Our rename replaces whatever sits at the target. That is wrong for the coming database edits: a rename or move into a folder must fail with EEXIST if the name is taken, so the NameTaken refusal can be reported. Nothing gets overwritten. Duplicating a file also has nowhere to go today except copyTree, which copies every byte. I also want a hard-link primitive. The link and clone calls each get a new Op value (Link, Copy), so the injection seam can make them fail in tests.

For the no-replace rename I use renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, a non-folder falls back to link then unlink, since link itself refuses an existing name. If the unlink fails, I unlink the new name to undo the link. A folder can only be checked with exists() before rename, so a tiny window remains, and I document that.

cloneFile tries the FICLONE ioctl and falls back to a read/write loop. It opens the target with O_EXCL, keeps the mode bits, fdatasyncs, and removes the partial target on failure. It follows a symlink at the source and rejects non-regular files.

Tests should pin down several things:
- EEXIST from a rename onto an occupied name.
- The fallback path for both a file and a folder.
- An injected Link or Copy failure leaves nothing behind.
- A cloned file keeps its mode.